Ordering text without regard to case (the no-case collation lists are sorted by) only takes its quick path when both texts are plain ASCII. A single umlaut or accented letter anywhere in either text makes every comparison fold both texts whole, which is wasteful when the texts already differ in their first letters. The comparison should decide from the plain-ASCII start whenever it can, but must give exactly the same order as comparing the fully case-folded texts, non-ASCII texts and texts of different length included.

Today compareFolded checks isAscii on both whole texts. Only if both pass does it walk the bytes, lowering each and returning on the first difference, then ordering by length. Otherwise it converts both to QString, calls toCaseFolded, converts back to UTF-8 and compares. So "Bäcker" against "aÄ" pays for two folds even though the first byte already decides. I want one pass that stops at the first byte of 0x80 or above in either text. An ASCII difference found before that point decides, because up to there the folded forms are the lowered bytes themselves. If the shorter text runs out with no non-ASCII byte seen, the tails must still be checked: only when both are ASCII does length decide. In every other case I fold whole as before.

I cannot decide at a non-ASCII byte, or treat its tail as simply larger. Some non-ASCII characters fold to ASCII: the Kelvin sign folds to "k", so "\u212Aa" equals "kA". Folding is also letter for letter, so "ß" stays a letter of its own and is not "ss". Those cases have to reach the whole-text fold.

The test should pin the result for a set of pairs and check three things: the expected sign, the opposite sign with the arguments swapped, and that comparing the case-folded UTF-8 texts whole gives the same sign. The pairs should cover case-only equality and a difference in the third letter. They should include a prefix against a longer text, in both directions. They need a difference before an umlaut, umlauts differing only in case, "strasse" against "STRAßE", an ASCII prefix with a non-ASCII tail, the Kelvin sign, and punctuation whose lowered bytes differ ("-" against "_").